The web page's test hook and the desktop reference tool each take a frame step, so the snow they advance depends on whatever the caller passes. The desktop show is also being given a way to start partway through. All of these should bring a fresh state to a moment the same way a live show would. That way the page's checks match the desktop, and a later start looks like a show that ran from the beginning.

Right now web_test_hold_at takes a seed, a stepMs and a time t. It resets show->state with the seed and calls advanceTo(t, stepMs, state), which runs advanceFrame for every stepMs from 0 up to, but not including, t. The reference program takes the step on its command line in the same way. The step should not be up to the caller. The snow falls one step per frame, so the step sets how far it has fallen. A starting-later option in the desktop main needs the same answer with no step to pass. So I am moving to a single advanceStateTo(t, state) that steps at a fixed nominal frame interval and stops at the last moment any layer is on screen. That bound means a huge t, even UINT32 max, does not loop forever.

For this web entry I drop the stepMs parameter and call advanceStateTo. The negative-t path stays as it is: it only releases the clock through web_song_hold. The page's JavaScript that calls web_test_hold_at with three arguments probably has to change to pass two, and so does whatever runs the reference tool with a STEP. Tests should check two things. A state advanced to 60 s has laid the whole track and shows the snow. And advancing to the maximum time returns.